The settings frame's header mixes its form controls (Panel2, Label1, CheckBox1…Button2, Label4) directly into the class's member list, alongside methods and slots. It is hard to tell form widgets apart from the frame's own state. Its private builder also uses PascalCase while the rest of the codebase is moving to camelCase. Controls should be grouped and clearly identified, and naming should match the project's style.

Today Tfrm_Settings declares each control as its own nullable pointer member: Panel2, Label1, Panel1, BCButtonFocus5, Notebook1, Page1, GroupBox1, the five TVYRCheckbox boxes, Button2 and Label4. BuildControls creates them and assigns them. Nothing marks these as form widgets rather than frame state. The sale frame and other frames are getting the same treatment, and helpers are shifting to camelCase (dp, makeFrameHeading, makeWhiteLabel, setGlyph). So this header should follow suit. I'll gather the controls into a nested Ui struct held as a public member named ui, keeping each member's original name. Keeping the names matters because objectName strings and any code or stylesheets keyed on them stay recognisable, and the accessor path becomes simply ui.X. A separate generated-form class or a pimpl would be heavier than this frame needs.

BuildControls becomes buildControls, and the constructor's call changes with it. The implementation has to prefix every control access with ui.: the builder, the slots like BCButtonFocus5Click and GroupBox1Click, and the eventFilter. Any outside code that touched these members directly, for example a main form wiring the frame, probably needs a look and must switch to ui. too. Defaults stay nullptr, so behaviour before buildControls runs is unchanged. A test should build the frame and check that each ui pointer is non-null, with the expected objectName.